The compound-bet input dialog behind the chip entry's input button accepts texts that are not valid compound bets and applies them partially. A text with 7 positions keeps the old eighth, a 10-position text is cut to 8, and a "#" can land in a slot. On "确定", an invalid text should be refused. The user should see the same message that "qdg-cli check" gives, the dialog should stay open so the text can be fixed, and the entry should stay unchanged. Silently mangling a bet is worse than refusing it.

Today EnterCompoundText fills TfrmInput with the frame's current chip text and runs it. Confirm clears cancelled_ and accepts unconditionally. Unless the user cancels, the trimmed text then goes through TAChipFunc::InputToFsText straight into frame.SetChipText. Nothing checks the text first, so a short, long or malformed string gets whatever partial treatment SetChipText applies. The CLI's check path already reports these problems through TAChipFunc::CheckFsText, so the rule and its wording exist already.

I could validate after exec() returns and then warn. That would close the dialog and lose what the user typed. Instead I give TfrmInput an optional validator, a std::function returning a message. Confirm calls it. A non-empty message is shown with WarnBox and Confirm returns without accepting, so the dialog stays open. A null validator keeps the current accept-everything behaviour for other users of the dialog. EnterCompoundText installs a validator that trims, converts with InputToFsText and runs CheckFsText, the same conversion used when applying the text, so the check and the result stay in step. The dialog header needs <functional>, and both files need MessageBoxes.h.

The test should start from "01230123" and use scripted message-box answers. For a seven-result text it expects the "包含 7 场比赛结果！" message. For texts with a stray "(", either near the end or at the start, it expects "包含非法字符：(". In each case the dialog must still be visible after OK, and the chip text must stay "01230123" after cancelling.